The desktop report view and the web workbench each compute zoom limits, editor font size and red-corner mark size in their own way, so they can drift apart. Both should follow one shared set of rules. The desktop zoom test then needs to check against those shared limits.

Right now ReportView has its own kMinZoom, kMaxZoom and kZoomStep constants. It clamps SetZoom with std::clamp and multiplies or divides by the step to zoom in and out. The editor font and mark corner sizes come from inline std::max expressions. The web workbench has to do the same work again for its canvas. I am moving all of these rules into a screen_view module that both sides call. ReportView then gives up its constants and uses HeldZoom and SteppedZoom. Keeping aliases on ReportView would only leave two names for one limit. The window also formats its percentage text through the shared ZoomText.

The report window test still refers to ReportView::kMaxZoom and kMinZoom, so it won't compile once those constants are gone. I'll point it at screen_view::kMostZoom and kLeastZoom. The test zooms in 20 times and out 40 times, then compares exactly against each limit. That only holds if stepping saturates exactly at the bounds. So the shared clamping in HeldZoom and SteppedZoom needs a look to confirm it lands on those constants and does not overshoot them.